The recording-file tests also carry a check about the replay header restarting the recording and each token reaching the disk. That behaviour is not about file names or write failures. This file should cover only names that cannot be opened and recordings that cannot be written, with a header comment to match.

Today the first test in this file checks the header behaviour. It writes a replay header, records ten drops, starts a slab and writes the header again. It then expects the file to hold just "INI3", so a short game leaves no tail of a long one. It checks that a kind token appends "CT 5", and that after closeRecording neither recordAction nor writeReplayHeader adds anything. That is about what the header and tokens write, not about how the file is opened. It sits awkwardly beside the fallback-to-output.txt and unwritable-recording tests, and the opening comment lists it as one of the file's topics.

I am dropping that test and rewording the comment to name only the two remaining topics. The fallback and unwritable tests stay as they are. The header-cut and closed-recording guarantees should not vanish unnoticed, so I still need to check that some other test pins them down. That means the truncation to "INI3", the appended token, and nothing written once closed. This fits the wider test tidy-up: frames and times move into the shared fixture so other tests can watch the message line second by second.